After a program has created about 65,535 windows (for example, one dialog per user-function call), window handle numbers wrap around. A window made later can then get a lower handle than an older one, and the window manager treats it as older. When the active window closes, the wrong window takes over. A click on a spot where the new window overlaps an older one hits the older window. The window created most recently should stay the most recent after wrap-around.

Today both DestroyWindow and WindowFromPoint treat handle order as creation order. When the active window is destroyed, DestroyWindow walks windows_ in reverse and activates the first visible, enabled top-level window it meets. WindowFromPoint builds its stacking order the same way: drop-down menu first, then active_, then the remaining top-level windows from highest handle down. Once handles wrap, that ordering is simply wrong. The fix I'm making is to order by each window's serial, a creation counter that never wraps. DestroyWindow keeps the candidate with the largest serial. WindowFromPoint collects the non-active, non-drop-down top-level windows, sorts them by descending serial, and then puts active_ and the drop-down in front. A side benefit is that exclusion now compares against the drop-down handle itself rather than order.front().

The test has to force real wrap-around, not just fake a low number. I churn windows so that handles advance, create an "older" window, and then keep creating and destroying probes until the next handle falls below the older one. After that I create "newer" at the same spot and assert newer.value < older.value so the precondition holds. An active window placed elsewhere leaves the overlap clear. A click at the overlap must find newer, and destroying the active window must hand activation to newer.